Every format descriptor, such as kSubRipFormat, is one long flat list of designated fields: labels, detection hooks, readers, writers and text/markup flags all sit together. That makes it hard to see which fields belong to which concern, and hard to add a format without missing one. The descriptors should group their settings by concern, with each format carrying the same values and behaving exactly as before.

Right now kSubRipFormat sets sixteen fields directly on FormatInfo next to .code. Its key, name, caption, captionLine, filter, extension and sample are mixed in with detectRank, detect and detectRepaired, the read and readRepaired functions, writeCue, linesPerCue and writesBelowZeroAsZero, and the markup flags. The other format files follow the same flat pattern. In FormatInfo I'm splitting these into identity, detection, reading, writing and text sub-aggregates, and each descriptor then fills those with nested designated initializers. I could just reorder the flat fields under comments, but the compiler wouldn't enforce that grouping. Nested structs also let call sites reach for a whole concern, for example the writing part, as one object.

Designated initializers have to follow declaration order. So inside each group the SubRip fields must match the member order of the new structs: sample goes last in identity, and writesBelowZeroAsZero comes after linesPerCue. The markup comment moves into the text group, reworded a little without changing its meaning. SubRip sets no header, writeHead or writeTail, so those stay at their defaults, as they were before. Every place that reads these fields as info.read, info.detectRank and so on probably needs to become info.reading.read, info.detection.detectRank and so on, and I still need to look through those call sites. A test should check that every registered format still reports the same key, extension, detectRank, linesPerCue and markup flags, and that detection order and round-tripping the SubRip sample are unchanged.